Printing a document to PDF from the command line follows the lines as the window displays them, not the document's own lines. With a larger pane font the window wraps lines, and the printout loses words and page footers. Printing should reproduce the document's own lines whatever the pane font is.

PrintDocumentToPdf checks for an empty document with Memo1->LineCount() and hands Memo1->Lines() to PrintLinesToPdf. Both describe the rows the pane shows. At a larger font the narrow window wraps long lines into several rows, so the printer gets broken lines. The related test's comment records what goes wrong at 12 points: a quarter of the words and every footer are lost. The fix is to read the memo's source lines, SourceLines() and SourceLineCount(), in both places, so printing does not depend on how the pane lays out the text. The empty check should use the same count, so that "is empty" means the document itself has no lines.

Any other print path, such as the menu Print and the preview, probably reads the memo the same way and needs the same change. The test should open rfc1928.txt at the default font and at Courier New 12 points. At 12 points it should confirm that LineCount() exceeds SourceLineCount(). At both sizes it should expect nine PDF pages, the sorted printed words equal to the file's words, and nine matching footers.